Opening a capture through the file dialog feels slower than it should. After the user presses Return in the dialog, the window that opens the file only shows the new picture after the dialog has been torn down. That teardown includes Qt writing the dialog's own settings to disk and stopping its file watcher. None of this has to happen before the user sees the result. The wanted outcome is that an answered dialog is cleaned up only after the window showing the answer has repainted. Opening from the dialog should then cost no more than about 1.5 times opening the same file directly.

Today `runFileDialog` holds the dialog from `makeFileDialog` in a const `unique_ptr`. The dialog is destroyed as the function returns, so its destruction runs synchronously before the caller even gets the `FileDialogResult` and opens the file. Every bit of that teardown, including the settings write and the watcher shutdown, sits on the path between Return and the painted picture. The fix is to keep the dialog alive past the return and let it die later from the event loop, after the caller has loaded the answer and the window's pending repaint has run.

A plain `deleteLater` is the obvious tool, but it gives no say in where the deletion falls among the queued events. I want the deletion ordered after the window's repaints, which I take to be posted at low priority. So I will add `QtUi::retireFileDialog`, taking the `unique_ptr`. It releases the dialog and posts a `QDeferredDeleteEvent` at one step below `Qt::LowEventPriority`, so repaints queued at low priority go first. `runFileDialog` then drops the const and hands its dialog to this function after reading the result. The header gets a declaration and a comment explaining why. I also need `QCoreApplication` in that file.

Two edge cases matter. The dialog must still exist right after the hand-off, since nothing is deleted at once. It must also be truly gone once the loop has drained. It must not linger if, for example, only a nested loop runs; that interplay still needs a look in the real flow.

The test should pin down the order. It shows a window, makes a dialog, retires it, and checks it is still alive. It then watches the window's paint events, calls `update()`, and runs a local event loop. That loop is ended by an event posted at a priority well below the deletion's. The test expects exactly one paint, the dialog still present at that paint, and the dialog null afterwards. Alongside, a benchmark that drives the real dialog with Return can measure the time from answer to painted window.